Running /layout in a room that has never received a layout from the meeting server does nothing visible. The room only changes the mode of a layout it already holds, so no request goes out and the user is not told. The console should say so, so the command doesn't appear to succeed when it doesn't.

Today the /layout handler in ConsoleMeetingFrame::OnRoomCommand calls SetRoomLayout on the pump and returns true. The room only changes the mode of a layout it already holds and sends nothing without one, so in a fresh room the command silently does nothing. ConsoleRoomWatch already receives OnRoomLayoutChanged but only prints a line. Nothing records that a layout arrived. I'll give the watch a flag that is set in that callback, with a const HasLayout() accessor. The frame checks it after the call and prints an explanation when no layout has arrived. The callback probably fires on a different thread than the one reading the flag, so I'll use std::atomic<bool> rather than putting the flag under mutex_. It is a single independent bit, so the mutex isn't needed.

I'm not blocking the SetRoomLayout call. The room already drops it, and keeping the call means nothing changes once a layout does exist. The process test should check three things: /layout in a fresh demo room prints the message, no 6513 request reaches the server, and a later /language still produces the 6540 request.